The protocol-cost bench only measures low-level operations. It does not cover what a user actually triggers: setting a frequency in each band, in the low range, and the configuration load at connect. It also cannot say when an operation rewrites I/O expander registers with values they already hold, which costs USB calls for nothing. Separately, counting PLL events per operation loses the read-select state left by earlier operations, so a re-latch at the start of an operation can be miscounted as a new read. The bench should cover these operations, count them correctly, and report redundant expander writes.

Today protocolCalls walks the whole I2C log and every event the Hmc1035 model has recorded, and charges each one its minimal protocol cost. To make that per-operation, the caller clears the PLL events before each run. The walk tracks relatchDue and selected: a write to kRegReadSelect that repeats the previous select right after a select is just the chip latching again on the next SEN rise, so it costs nothing. That tracking only works if the walk sees the select that came before. Clearing the events drops that history, so if an operation's first event is such a re-latch of a select made by the previous operation, it is counted as a full pllRead.

I want to stop clearing and have the caller pass the index of the first event that belongs to the operation. The loop keeps updating relatchDue and selected for every event, including earlier ones, and only skips the charging for events before that index. I place the skip after the state update and after the re-latch check. The re-latch check never charges anything, so its early continue is harmless either way. With an index of 0 the result is the same as before, which keeps existing operations' numbers stable. Clearing and then replaying a synthetic select would also work, but it is clumsier than just not throwing the history away.

The second need is spotting redundant DS4520 writes, now that setFrequency and InitializeConfig go into the bench. Before each operation I take a snapshot of every expander that the simulated instrument actually has. For each index below DS4520_COUNT I compute ds4520_address, look up the sim::Ds4520, skip any that are absent, and copy its registers from DS4520_REG_PULLUP_LO onward into an ExpanderRegisters map keyed by address. The exact shape of that type, an array sized to the register span, still needs to be settled in the header.

After the operation I replay the I2C log against a copy of that snapshot. I skip reads, addresses that are not expanders, and writes under two bytes, which only set the register pointer. For the rest, the first data byte is the start register, and the following bytes auto-increment through it. I stop past DS4520_REG_LAST and ignore registers below the first one I track. A write counts as unchanged only if no byte it wrote differed from what was held. I update the held value as I go, so writing the same value twice in a row flags the second write. Comparing against the model's final state instead would miss that, which is why I replay in order.

The runner has to record the first event index instead of clearing, take the snapshot before op.run(), store the count in its result, and print a note line. The op names get longer, so the label column widens. The bench setup also restores the post-bring-up expander state before each setFrequency, so every run starts from the same registers.

Tests should check three things. First, protocolCalls with an index of 0 matches the old totals. Second, an operation whose first event re-selects the register selected just before it is not charged a read. Third, unchangedExpanderWrites counts an identical rewrite but ignores reads, pointer-only writes, and non-expander addresses.